The calculation should be able to run directly on the imported index package: the edital tables and the business-day calendar loaded from the database should plug straight into it. Today the contract for those sources, meaning the row types and the lookup interface, lives beside the database code. So the calculation depends on the data layer rather than the other way round. The calculation should own what it needs. There should also be a check that a late link, calculated against a freshly imported package, finds its guide, simplified and pro-rata rows and yields plausible amounts.

This header defines the edital rows and the interface the calculation reads them through. TIndiceGuia holds the index and the fine index. TIndiceSimplificado holds three per-cohort arrays. TIndiceProRata holds three lateness factors, and IFonteIndices offers three optional lookups. The header also pulls in core/TIbxUtils, so any calculation code that wants IFonteIndices drags in the database utilities. The calendar header has the same shape with ICalendario. I want the contract to sit in calculation/TCalculo.h. The sources here should include it and implement it, so the dependency runs from the data layer to the calculation.

I could leave the types here and have TCalculo include this header. That is the smallest edit, but it is exactly the coupling I want to drop. So the structs and IFonteIndices leave this file, which now includes TCalculo.h. The <array> and <optional> includes are no longer needed here. CoorteOpcao stays, since it names the columns of the simplified table. Its comment should now say it indexes the rows of TIndiceSimplificado. I still need to check how the moved struct sizes its arrays without this enum. ICalendario becomes a subclass of the calculation's calendar interface. AjustaDiaUtil and VencimentoCompetencia are then marked override.

The moved structs get clearer member names. simplificado1 and simplificado2 become correcao1 and correcao2, and the pro-rata fields become mes, umMes and doisMeses. The database loader builds its guide and pro-rata rows with aggregate brace initialisation, and that silently depends on member order. I'll switch it to named assignments. I'll also reorder the QMDTBT18 SELECT to IN_ATRASO_MES, IN_ATRASO_1_MES, IN_ATRASO_2_MESES so field positions read naturally. DiaDoMes gets renamed to DiaMesesAdiante, because it moves by months as well as picking a day. Every caller has to follow: VigenciaDoMes, PrimeiroDiaMes, VencimentoCompetencia and the synthetic package builder. The import test has to read pr->mes.

For the new test, I'll import the synthetic package and build TCalculo over TDiaUtil and TFonteIndicesBanco. Then I'll calculate a link paid after its due dates. Every component with a positive base should be marked late and carry a fine. The earlier-remuneration component's total should fall a little above 8 % of 1000. The late-fine total should land between half and 0.6 of its base.